File names that are not valid UTF-8, such as Latin-1 names from old cameras or other systems, get mangled. Each unreadable byte turns into a replacement character, so such a file cannot be opened or renamed. Any byte string used as a name should survive conversion to UTF-16 and back unchanged.

Right now NarrowToWide decodes with Utf8ToUtf16Lenient, which turns each malformed sequence into U+FFFD. WideToNarrow then encodes with Utf16ToUtf8, which turns lone surrogates into the replacement char. So a name like "caf\xE9.mp4" comes back as something else, and opening, or the rename in the workflow, then points at a file that doesn't exist. U+FFFD throws the original byte away, so no encoder can recover it. I'll replace the lenient decoder with an escaping one. Each byte of a malformed sequence becomes the lone surrogate U+DC00 plus that byte, which puts it in DC80–DCFF. A matching Utf16ToUtf8Escaped turns a lone surrogate in that range back into its byte. Anything else keeps the old '?' replacement.

The encoder needs care at the edges. A DC80+ trail that follows a lead surrogate is a real pair and must encode as a character. A lone DC00–DC7F is below the escape range and stays '?'. Both platform conversions need switching, along with MapFileNameForOpen. The test for the image name through the code page should now check the round trip, not U+FFFD. Tests should cover the round trip for every malformed case, the Latin-1 name, a real surrogate pair, and an end-to-end rename of a non-UTF-8 file.